The header of this printer-driver helper DLL does not document two things callers need. Nothing says whether the device questions may be called from several threads at once, for the same printer or for different ones, or what a caller can count on when they are. Nothing exports or describes fax discovery through the maker's fax library either. Callers want to run a printer's fax discovery from this DLL, passing a printer name or an open handle, and get a clear success result plus a last error that says why it failed.

The header comments already state a contract for every export: the return values, which last error is set, and that no export lets an exception out. They say nothing about concurrency. As the device questions get more use, callers will query several printers at once, and the header should say that this works and gives the same answers as sequential calls. I am stating that each query keeps its IPX mode flag per thread, and that the printer handle, sessions, target and answer belong to that query alone. I still need to check in the implementation that the IPX flag really is thread-local and that no static query state remains. If any does, the comment would be a lie. The connection-failure message should appear on the caller's thread, which matters to a UI caller that owns a window.

I am also adding PnpFaxLocalDiscovery(printerName, HANDLE printer). It loads the driver file whose path contains "Fennor.dll" and calls its DoNetworkDiscoveryFaxEx with three things: the path of the driver file containing "QVFAX.DAT", the port name, and the handle. When there is no QVFAX.DAT file, the path is empty and the call still goes ahead. I choose this over failing early because the library may manage without it. A null handle means the function opens the printer by name and closes it again afterwards. It returns 1 or 0 and shows no message box, since discovery runs in the background. The last error separates the cases. It is ERROR_NOT_FOUND when the library found nothing, ERROR_FILE_NOT_FOUND when the driver has no such file, and ERROR_PROC_NOT_FOUND when the export is missing. It carries the load error when the library cannot be loaded, and the printer-read error when the printer record fails, matching the device questions.

Tests should cover parallel queries against different printers that reach them by IPX and by other transports, checking that the results match sequential runs. For discovery, they should cover a null handle versus a supplied one, a missing QVFAX.DAT, a missing DLL, a missing export, and the last error set after success.